The chart-wheel drawing routines take their geometry as long runs of loose numbers: a centre x and y plus inner and outer radii, and sometimes an angle offset and glyph size too. Their order is not consistent. Some routines take the centre as x then y, while the chart-window house ring and the reduced planet ring take y then x. Callers repeat 100, 100, 78, 65 and similar literals by hand. I want each ring or circle described as one unit and taken from the shared chart-window wheel definition. Every chart must render exactly as it does now.

Right now the reduced wheel chart calls four helpers, and each one takes geometry as separate Real arguments. DrawSignRingReduced forwards cx, cy, outer and inner to DrawSignRing. DrawPlanetRingReduced takes innerRadius, outerRadius, cy, cx, angleOffset, glyphSize, count and degreeTexts, and packs them into PlanetRingOptions. DrawHouseRing takes radiusA, radiusB, cx and cy. DrawHouseAxisLabels takes r, cx and cy. The only caller passes the literals 100, 100, 78, 65 and 50, 65, with 0.0L, 7.0L, 12 and false. A few radii already come from kChartWindowWheel and the rest are written out by hand.

The actual hazard is the argument order. DrawPlanetRingReduced and DrawChartWindowHouseRing put cy before cx. DrawSignRing and DrawHouseRing put cx before cy. Every caller uses a centre of 100, 100, so nobody has noticed. Once a centre is not square, a swap would compile silently and draw the wheel in the wrong place. Inner and outer radii have the same problem, because they are adjacent Reals too.

My plan is to pass a ring as one value (centre point, outer radius, inner radius) and a circle as one value (centre point, radius), and to ask the wheel definition for its named rings. A named-argument options struct at every call site would fix only the planet ring. A single shared frame type fixes the sign, planet and house rings together, and designated initialisers make the odd cases, such as houseOuter + 3 and houseInner + 4, read clearly. Inside each drawing routine I unpack the frame into the same local names it uses today, cx, cy, outer, inner and r, so the drawing arithmetic stays untouched.

The reduced planet ring has only one caller, and that caller always passes an angle offset of 0, glyph size 7 and no degree texts. I fix those values inside DrawPlanetRingReduced and keep count as a parameter. For the sign ring I use kChartWindowWheel.SignRing(). For the planet ring I use PlanetRing(), which the natal chart also switches to in place of its 50/65 pair. The house ring and axis labels keep their offsets from houseInner, houseOuter and signOuter, centred on w.Centre(). I need to confirm that SignRing() really yields 78/65, PlanetRing() yields 50/65, and Centre() is (100, 100). Otherwise the "no visual change" promise breaks. Writing offsets as 3.0L instead of 3 does not change any value.

The shared routines change their signatures as well: DrawSignRing, ChartWindowRing, DrawHouseRing, DrawChartWindowHouseRing, DrawHouseCusps and the internal NumeralsAndBoundaries. So the natal, dodecatemoria and archetype charts all move to the new form at once. The dodecatemoria and archetype wheels use 78/69 and 55/69, which are not the standard rings, so they get explicit frames with the shared centre. I also have to check the headers and any other callers of these functions.

A test should render each affected chart before and after and compare the output, ideally pixel for pixel. At the very least it should check that the reduced chart's sign ring, planet ring, house ring and axis labels keep the same centre and radii. A separate case with a non-square centre would show that x and y now reach the routines the right way round.